When a program prints from its own exit handlers or from the destructors of its global objects, that text never reaches the display: the library finishes its queue at exit before those run. Everything a program prints, up to its very end, should be shown.

Today drainAtExit is registered with std::atexit inside worker(), the first time the program calls into the library. Exit handlers run in reverse order of registration, and global objects built before that call are destroyed after it. So the drain runs first, and anything printed afterwards finds the queue already finished, since drain takes nothing after it. The fix is to register the drain as the library is loaded, through a namespace-scope initializer, before the program's own handlers and globals exist. That makes it run after them. Keeping the registration in worker() and only moving it earlier there cannot work, because that call only happens when the program first uses the library.

Registered at load, the drain now also runs in programs that never called the library. In that case current is null, so drainAtExit has to check it before dereferencing. A test should cover an exit handler or global destructor whose print reaches the display, and a program that exits without ever calling the library and does not crash.